The UCI output of the engine shows one line per finished iteration and nothing else. When the engine runs with more than one principal variation, a GUI has no way to tell which line is which rank, so the lines overwrite one another. During a long iteration the engine also goes silent. It never says which root move it is working on, and it never reports nodes, speed or hash fill between iterations, so it can look hung. The UCI output should tag each ranked line with its multipv number. It should report the current root move and its number, and it should send a regular "still alive" info line with nodes, nps, hashfull and time.

Right now iterationEnded builds one info line in a single snprintf: depth, seldepth, score, nodes, nps, time and hashfull, then " pv" and the moves while room remains. It has no slot for a line rank. The reporter interface now offers two more hooks, rootMoveStarted and stillSearching, and they have empty default bodies, so the UCI output prints nothing for them. SearchProgress now carries a line field that is 0 when there is one line and 1-based otherwise. The worker's reportLines fills it in best-first order.

UCI wants "multipv N" to come right after depth/seldepth and before the score. So I split the single snprintf into pieces: first the depth part, then " multipv %d" only when p.line > 0, then the score and the counters. Each piece goes through clampWritten against the room that is left, like the pv moves already do. I keep the order of the remaining fields the same so that single-line output stays identical. An alternative is one format string with a conditional fragment, but that gets awkward, and chaining follows the existing pattern in this function.

The two new hooks are short and fixed-size, so each can use its own small buffer. rootMoveStarted prints "info depth D currmove M currmovenumber N", with the move turned into text through uciMoveText into a 6-byte buffer (two squares plus a promotion letter plus the terminator). stillSearching prints "info nodes N nps N hashfull H time T". For nps it guards against ms being 0 the same way iterationEnded does. Both clamp the snprintf result before calling line(). The header needs the override declarations.

A test should pin down a few things. Single-line output must stay byte-for-byte what it was, and a multi-line report must put "multipv k" between seldepth and score. The currmove line should show a promotion move correctly. The periodic line should show nps computed with a zero elapsed time and no divide-by-zero. It is also worth checking that a long pv still ends up truncated cleanly now that the prefix is longer.